The codebase draws a batch of style and lint complaints: index-based loops that could be range-for, casts assigned to explicitly typed variables, integer literals mixed with size_t, implicit size_t-to-double conversions, and a std::function taken by value. The code should read cleanly under these checks without changing any behaviour, including in this project test file.

In the project test, the snapshot of what the window shows walks Model().Parameters() by index and calls Parameters() and [i] three times per element to get value, verified and name. A range-for over a const reference says the same thing with less noise and keeps each parameter in hand. The index isn't used for anything else, so nothing is lost, and the order and the values pushed into shown.parameters and shown.parameterMarks stay the same. The second spot is the project lambda in EveryFailedOpenEndsInANewProject, which takes its std::function by value. That is only used to copy it into the returned lambda's capture, so taking it by const reference and letting the capture copy it avoids a second copy.

There are sibling edits elsewhere in this same cleanup: auto with static_cast, size_t{} literals, explicit double casts and a braced return. Those are mechanical too. No new test is needed. The existing ProjectTest cases are the check that behaviour is preserved.